When a door process is killed partway through posting a message, the next post finds a stale LOCKED mark and goes on from the old header. Whatever the killed post had already written gets lost or left in a bad state. A complete message with its index record is never counted. An index record that points at a message only partly written stays in the index. Also, a caller who hangs up while the post waits for a held base cannot stop that wait. The next post should repair what the killed post left. A post whose wait is given up should end at once with "waiting given up" and leave the base untouched. The caller should also learn the number its post got.

Right now TakeBase loops on the header lock. It calls waitHook(first) between retries, and the hook returns nothing. Once the wait reaches LiveLockWaitMs it returns "locked by another process for 120 s". A caller who hangs up during that wait stays stuck until the lock frees or the limit runs out. I'll change the hook so it returns a bool. If it says false, TakeBase returns "waiting given up" straight away. It has written nothing by then, so the base stays as it was. The test holder hook and any other registered hooks have to move to the new signature. The other callers of SetBaseWaitHook still need checking for that.

The bigger problem is the stale mark. When TakeBase decides a mark has no lock behind it, PostMessage goes straight on to CheckBase and AppendMessage using the header it read. A writer killed mid-post writes its message blocks first, then its index record past the high counter, then the header counters. So if it dies before the counters, there is an index record at (high + 1 − low) * IndexRecordSize, and it may or may not point at a whole message. Today that record is either overwritten or left dangling, and a complete message is lost.

I'll add a mend step that runs only when base.staleMark is set after TakeBase. It reads the record just past the high counter. If the header fields aren't readable, the counters look wrong (high < 0, low > high + 1, or high + 1 at or beyond LargestExactNumber), the record lies past the end of the index, or the record is all zeros, there is nothing to mend and it returns "". Otherwise it checks the record's header block with a helper. That block must be at least 2 and inside the file, must read cleanly, must carry number high + 1 and the active flag, and must have at least one block, with every block inside the messages file.

If the message is whole, I raise HighAt to high + 1, add one to ActiveAt, blank the lock field, and write that header to block 1. Then base.header and staleMark are updated, and the next post carries on from the mended header, so a failed post puts that one back. If the record points at something that isn't whole, I clear it. When it is the last record in the index I truncate it off. Otherwise I zero it in place, so the records after it keep their positions. Both outcomes get written to the door log, and taking a message in also shows on the console.

Why not just take in any non-zero record? Because the blocks could be cut short. Checking the number as well as the extent guards against a leftover record pointing at someone else's message. I put the mend inside a loop so it repeats: after a message is taken in, it looks at the next record past the new high counter. It returns only when there is nothing to mend, a record has been cleared, or a read or write fails.

PostResult also gains a number field, filled from base.number when the post succeeds, so the caller and the tests can see which number was given.

The tests should pin down three things. A given-up wait returns "waiting given up" quickly, with the base and index byte-for-byte unchanged. A killed post is rebuilt from a real post by putting back the old header with LOCKED. Three cases follow from that. A kept record with a whole message is taken in, and the next post is 5. A missing record leaves the next post at 4. A message cut short by two blocks gets its record cleared, and the next post is 4. In every case the high and active counters should equal the next post's number.